The Test CPU dialog's buttons have no keyboard mnemonics, so an operator cannot press Alt plus a letter to start or stop a test. This matters most while a test is running and the caption changes. Each button should have a stable, underlined access key that survives those caption changes, in line with the other dialogs' buttons.

Today the buttons are built from ButtonCaption(b), and SetButtonCaption puts the plain std::string it is given straight into setText. So no caption carries an '&', and a running caption set from the worker would drop any mnemonic the idle caption had. I want one helper that decides where the '&' goes for each TestButton: TestButtonText(b) for the idle caption and TestButtonText(button, text) for a caption supplied at run time. The access key probably stays tied to the button rather than to whatever text arrives. I prefer this to hard-coding '&' in every caller's string, because the run-time strings come from non-GUI code that should not know about Qt mnemonics. Whether ButtonCaption is still used anywhere else needs a look.

The helper has to cope with text that lacks the chosen letter, and letters must not clash within the dialog. Tests that compare button text now need to strip '&'. The running-state test should check the text without '&', and that clicking again restores the exact idle text.